A family made by diaset-font from a font like TeX Gyre Pagella ends up badly kerned in Vietnamese. Pagella's own table kerns only some accented letters after V, T, Y, W, P and similar letters, so pairs like V-ẵ, P-À or T-ư come out loose while their bare letters sit snug. Where the font does kern an accented letter, a mark can touch the capital before it. Each Vietnamese letter should be kerned about as its bare letter is, without touching, and the family report should say how many pairs were added and how many eased.

Right now the Termes kerning test reads one measured kern per line from troff's stderr and expects each to equal the AFM kern times ten exactly. So the current behaviour is that the family copies the font's own kerning pairs for Vietnamese letters after V, T or Y unchanged. For Termes that works well enough. Pagella, from the same tex-gyre package, kerns fewer than half of these pairs. That leaves gaps wherever it has no entry for the accented form, and when its own kern is used as is, a tall mark may collide with the overhang of the capital.

What I want is for the family builder to give every Vietnamese letter the kern of its bare letter after V, T, Y, W, P, F, K, A, L or r. It should also ease a pair, meaning make the kern less negative, where the marks would touch the letter before. The report line for each style should say so, in the form "kerns N pairs more, each Vietnamese letter as its bare letter, and eases M of its own, where a mark would touch". I inherit from the bare letter rather than invent per-mark offsets because the bare letter's kern is the designer's intent for the shape underneath. Easing only on contact keeps me as close to that intent as possible.

That changes what the Termes test can demand. Equality no longer holds, because some pairs may be eased. So I compare with a greater-or-equal bound: the measured kern, divided by ten, must be at least the font's kern. Eased pairs must stay rare, so I require eased times ten to be below the pair count. I also switch from getline to stream extraction so the measured value is parsed as an int. The existing checks that V before e, ê and ệ stay negative still guard against easing everything away, and the test's name should say "or eased".

For Pagella I add a Family constant with code "GP" and include it in the FamilyReport instantiation, so the report test covers its faces too. The new test runs over all four STYLES. It parses the report with a regex and wants more than 1000 extra pairs per style. Then it measures the real output with troff -ww -Tps -z. The helpers letter_pairs, kerned_less_than_bare and touching_pairs, along with the Shortfall and LetterPair types, are meant to live in a new kerning.hpp that this file will include. I still need to write that header and its implementation, and wire it into the test build.

The assertions pin down three things. First, more than 300 pairs are counted in the shortfall comparison. Second, no more than one in twenty is kerned less than two fifths of its bare letter; the tolerance allows for easing. Third, touching_pairs returns an empty list when rendering through groff -Tps, so a printed failure names the offending pairs.

Edge cases to watch: some styles may lack a face, and made() has to succeed before anything is measured. The regex embeds the font name, which contains spaces but no regex metacharacters, so it is fine unescaped. The report wording must match the builder's output exactly, newline included. SKIP_WITHOUT(PAGELLA) keeps machines without tex-gyre green.